Circular dependency detection hangs on dense graphs. It enumerates every elementary cycle, and that can take exponential time. It also returns long cycles that nobody can act on. I want the short cycles listed first, a search that finishes within bounded work, and a clear signal to callers when the list is incomplete.

Today find_circular_dependencies runs Johnson's algorithm from each start vertex and stops only at kMaxCycles. On a graph where every file imports every other, the first thousand cycles it reaches come from a deep search, so they are long. Getting to them can also cost enormous work. The return type is a plain vector, so the caller cannot tell a complete answer from a truncated one. I'll return a small struct holding the cycles plus a truncated flag. The search changes to go by length: all two-node cycles, then three-node ones, and so on, each starting at its smallest node. It keeps the existing cap and adds a step budget. Any strongly connected group still without a cycle when the search stops gets its shortest one.

Simply lowering the cap under Johnson's algorithm would not fix the ordering, which is why the search itself has to change. Every caller that reads the vector needs updating to use .cycles, and the tool output should probably report truncation. For tests, a 30-file complete graph should come back truncated with exactly 1000 cycles: the first 435 of two nodes and the rest of three. A 30-file chain with one back edge should come back with one 30-node cycle and truncated false.